When a long lyric line is broken automatically, the piece of text before the break point is always glued onto the previous syllable. That is right when it is the tail of a word that started earlier. But when that piece is a whole word beginning in the syllable itself, the word moves to the previous line and is highlighted too early, at the time of what was sung before it. A word that begins at the break point should instead stay whole at the start of the new line and light up at its own time.

In ParteLineas I add up the visible characters of each syllable. Once the sum passes kLongitudLinea, I look for the next syllable j after i whose visible text contains a blank. Today I always split j at that blank: the text before it is appended to syllable j-1, j keeps the rest starting at the blank, and j gets an extra SaltosLinea. The merge assumes that this text is the end of a word already under way. If syllable j actually opens a word, because it starts a line or page or the last non-empty text before it ends in a blank, then the merge takes a whole word away from its own syllable. It then gets lit with j-1.

So before splitting I check whether j opens a word. I walk back from j over syllables whose visible text is empty. I stop with "yes" at a line or page break, and I answer from the last character of the first non-empty text I find. Reaching the start also means "yes". In that case I leave the texts alone and only give j a line break, unless it already has a line or page break. Adding another would leave an empty line. Then I set i to j-1, so the loop, which probably increments i next, counts j as the first syllable of the new line with the length reset to zero. The tail case keeps the old split and break.

Tests should cover several cases. A word that starts in j stays whole and gets its break. A tail still joins j-1. A syllable that already has a break gets no second one. Empty syllables between the word and its blank do not change the decision. Line lengths count from j after a word-start break.